The demo's command line is hard to use. There is no help option, and a mistake prints the message followed by a long usage line on stderr. The options don't accept --name=value. It is not clear whether Qt's own options (-platform offscreen, -style …) get through or whether typos and stray words are refused. Running with --help or -h should print a description of every option to stdout and exit 0 without opening a window. Every refusal should be one line that names the offending word and points to --help, with exit code 2. All of this should be tested, on the parser and on the built program.

Today main() builds an argument list and runs ParseDemoOptions before creating the application object. On failure it prints "limiter-demo: " plus the error, then a second line with a hard-coded usage string, and returns 2. There is no help output at all. The parser tests check whether parsing succeeds, whether Error is empty and, on success, the parsed values. They never check what the message says, so a message that names the wrong thing, or one that spans lines, would pass. I still need to look at how the parser treats an unknown option, a bare argument or a toolkit option. The existing rows don't pin any of these down.

The plan has three parts. The options get a help flag, "--help" or "-h", with the program printing a help text from a DemoOptionsHelp function and exiting 0. The stderr usage is replaced by " Try limiter-demo --help." at the end of the one-line error. The parser is tightened so every refusal names its cause in quotes. The help text should come from the same place as the option definitions, so it can't drift the way the hand-written usage string could. Like the error, it must be printable without a display, which is why both stay ahead of the application object.

The edge cases matter most. A value belongs to its option whatever it looks like, so "--grab -debug" grabs to a file named "-debug" and leaves debug off. "--grab" with an empty string is refused, as is "--grab" at the end. "--model=ZPR2" and "--features=0x80" work the same as the spaced forms. "--live=yes" gives a value to a switch and is refused naming '--live'. "--debug" is not the window's "-debug" and is refused as an unknown option 'debug'. A stray word like "ZPR3" is refused by name. Bad feature bits such as "0x1z" are refused quoting the value. The toolkit's options ("-platform offscreen", "-style Fusion", "-stylesheet=a.qss", "-reverse", "-qwindowgeometry 800x600") must be skipped along with their values, because they belong to the application object. Without that, the value "offscreen" would probably be taken as a stray argument.

Qt's command-line parser already words messages as "Unknown option 'x'." and "Missing value after 'x'.", and matching that wording keeps the output familiar. On its own, though, it doesn't refuse positional arguments, and it doesn't know the toolkit's single-dash options. Whichever route I take, those two cases need explicit handling, and the tests should hold the behaviour rather than the mechanism.

In the parser test I'll add an error column for a fragment the message must contain, and assert that Error never contains a newline. The debug expectation becomes "-debug present and no --grab", which only holds because the one row with both is the one where "-debug" is grab's value. I'll also add an expectation for Options.help, and a test that the help text mentions every option, "-platform" included. The model and firmware error texts appear in full in the process test.

Beyond the parser, I want to run the real program through QProcess, using a LIMITER_DEMO path that the build must provide along with a dependency on the demo target. These runs check exact exit codes and the exact stdout and stderr for help and for several refusals. A last run clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes "-platform offscreen" with "-style", "-reverse", "--grab" to a temporary file and "-debug". It expects exit 0 and a readable image, which proves the toolkit options really reach the application object and open a window.